Some LV2 plug-ins have ports of other kinds, such as CV ports, and write to them without first checking whether they are connected. The host connects those ports to nothing, so these plug-ins can crash. Each such port should get real memory the plug-in can use.

When the host connects ports, it gives control ports their value and atom ports their atomBuffer. Any port of PortKind::other is connected to nullptr. The LV2 spec lets a plug-in be told a port is unconnected, but not every plug-in checks for that. A CV port, for example, is probably written one float per frame for the whole block, so a null pointer there means a write through null. I will add a scratch vector of floats to the per-port struct. I will size it to settings.maximumBlockSize, zero it, and connect the port to its data.

I prefer this to one shared buffer. Per-port memory keeps ports from overlapping, and it stays valid for as long as the port entry lives. Since the host may now run two instances for dual-mono, each instance gets its own buffers. A test should load a plug-in with a CV port and process full-size blocks without crashing.